Mouse moves and button releases over the bare sheet seem to reach Form_MouseMove and Form_MouseUp twice for a single physical event, which can double up whatever those handlers do. Each event should be handled exactly once, and Esc should keep working from any focused control.

Right now Form1 installs itself as an event filter on three things: the sheet widget `surface`, the scroll area's viewport, and `qApp` (the application-wide one exists so Esc reaches Form_KeyPress whatever control has focus). An application-level filter already sees every event sent to every object, and Qt then also runs the object's own filters. So a mouse event on the sheet or its viewport probably passes through Form1::eventFilter twice, and the mouse handlers run twice. I still need to check exactly how eventFilter routes these events.

I could keep the per-widget filters and remove the global one, but then Esc would only work when the sheet has focus. I could also keep all three filters and skip duplicates inside eventFilter, but that adds state to hide a setup mistake. The cleaner fix is to keep only the application filter, drop the two per-widget installs, and say in the comment that the global filter covers the sheet too. eventFilter must still tell sheet events apart by the watched object, so I will check that it compares against `surface` and the viewport, and does not rely on which filter delivered the event.

A test should pin down three things. One mouse move or release on the surface reaches the handler exactly once. Viewport mouse events are still seen. Esc still triggers Form_KeyPress from an arbitrary focused control.